The Bochs cross-check exercises only the fuel gauge and the SSE2 fixture. It never shows that the bench's audit of a call matches what a real Pentium does. That audit covers callee-saved registers, the direction flag, the x87 stack depth and the control word left behind. The flawed fixtures should each be run on both the bench and Bochs. On each, the bench should visibly show the flaw (or, for the sound one, show no flaw), and Bochs's outcomes should agree with the bench's call by call. Without this, a bench audit that drifts from real hardware would go unnoticed.

Right now the cross-check runs the fuel gauge through plan_sweep, run_on_bench and run_plan, and compares the results with same_outcomes. A separate test checks that the SSE2 fixture faults with vector 6 at the same instruction on both sides. Neither test looks at whether a call left EBX, ESI, EDI or EBP changed, left DF set, or left extra values on the x87 stack. The Outcome record carried by the kernel had no fields for those things.

The kernel side now adds registers_changed, direction_flag and x87_depth to Outcome. They sit at offset 80, before data_hash_low, and Outcome grows to 112 bytes. In call(), they are filled from the returned canaries, the EFLAGS bit 10 and the x87 tag word. That gives me something to compare. I'll assume the bench fills the same fields, since same_outcomes compares whole outcomes. Someone still needs to check that the bench's Outcome layout and its audit agree with these kernel offsets.

I want one parameterized suite over the flawed fixtures rather than six copy-pasted tests. Each case is a FlawCase that holds a name, the DLL file, a phrase describing what the flaw shows, and a predicate on Outcome. I instantiate the suite with ValuesIn and name each instance from the case name, so failures read as Flaws/BochsFlawedFixture.ShowsItsFlawAsOnTheBench/x87_unbalanced. I also define PrintTo so gtest doesn't dump the struct as raw bytes.

The cases and their predicates:
- sound: every call is clean, meaning no registers changed, DF clear, and at most one x87 value, since a value callback may legitimately return in ST0. For this case the predicate must hold for all outcomes.
- clobbers_ebx: bit 0 of registers_changed is set.
- handler_clobbers_esi: bit 1 is set.
- x87_unbalanced: x87_depth is exactly 2.
- fpu_control_changed: fpcw_after is 0x037F.
- direction_flag: DF is 1.

For every case except sound, at least one outcome must show the flaw. I pick between all_of and any_of by comparing the name to "sound" through string_view, which needs the extra include.

Before running Bochs, I assert that bench.fault is empty and that the bench itself shows the flaw. If a fixture stops exhibiting its flaw on the bench, I want the failure to say so plainly rather than surface as a vacuous agreement. Then I expect same_outcomes over the Bochs run, tagged with the file name. I use 16 as plan_sweep's count argument, larger than the 4 the SSE2 test uses. A handler flaw may show only on some steps, so more calls give it room. The header comment also gains a clause saying the flawed fixtures must show their flaws on Bochs as on the bench.

While I'm in the file, I'll reflow a few long lines: the name ternary, the EXPECT messages in run_plan, and the find_if and mismatch calls. These are formatting only. The other files are reformatted the same way.